Compositions need guarantees that nothing pins down today. A sequence's speed should accept only a finite, non-negative number. A NaN, an infinity or a negative value should be refused with a logged warning, and the previous speed kept. An element held by a sequence must be drawn only by that sequence, even when a script also attaches it, or a nested sequence, to an entity the manager draws. Otherwise it shows twice and half opacity comes out too bright. An element built from a picture that a game object owns should show its own copy, so destroying the object leaves the element's picture intact.

These three properties are easy to break without anyone noticing. Each leaves the game running but wrong: an animation stalls or runs wild, a faded element looks brighter than it should, or an element shows freed texture memory. I want each one fixed in a test against `CCompositionSequence` and `CCompositionElement`. Where the implementation does not yet hold a property, it has to be brought in line alongside the test.

For the speed, the test sets a valid value of 3 first. It then feeds `SetSpeed` a NaN from `std::nanf("")`, both infinities and -1. `GetSpeed` must still return 3, and the log must contain "CCompositionSequence::SetSpeed(float): the speed" exactly four times, once per refusal. That fixes the prefix of the warning text, so the implementation's message has to begin that way. `std::nanf` and `INFINITY` need `<cmath>`. I leave zero out of the refused set on purpose; whether a stopped sequence is allowed is a separate question.

The double-draw case is the subtle one. When a script attaches an element to something the manager draws, there are two paths to the screen: the sequence's own walk and the manager's entity tree. Probably the draw registration has to check whether a composition holds the entity, and that check must also survive a later refresh of the registrations. I measure the effect with pixels. The outer sequence is attached to root at opacity 0.5, and a white 8×8 picture sits at (4,4). Drawn once, the red channel reads about 0x80. Drawn twice, blending gives about 0xBF. `EXPECT_NEAR` with a tolerance of 1 allows for rounding.

Order matters, so I cover three builds. In the first, the nested sequence is attached after being added to the outer one. In the second, it is attached before being added, and then `root:Hide()` and `root:Show()` force the registrations to be rebuilt. In the third, the leaf element itself is attached after its sequence was added. Each case then destroys `outer`, clears the globals, collects garbage and steps, so the next case starts clean. At the end the console must be empty.

For the owned picture, I construct a `CGameObjectBase` from `CreateAnimationByTextureName(red)`; this needs the GameObjectBase and Animation headers. The manager owns that object. I build an element from the object's animation and expect a non-null texture that is not the same pointer as the object's. I then destroy the object, step twice, advance the context frame and render only the element. The pixel at (4,4) must still be red. If the element had simply taken the pointer, this would read a freed picture, or the element would delete the object's picture a second time when reset. Resetting the element explicitly at the end exercises its destructor while the fixture is still alive.

The related script-level tests take the same stance toward other owners, such as slider numbers, animation entities and an element's own effector. So the composition tests should agree with them: a picture that has an owner is copied, and anything that belongs to a composition stays out of the manager's own drawing.